Logging in with a pass phrase that contains letters outside plain ASCII does not work as typed. Each character the drive cannot store turns into a question mark on the way out. A Latin-1 phrase like "Crème-Brûlée-Straße-ÿ123" therefore fails against a drive set with those very letters, and any Cyrillic or Japanese phrase silently becomes 24 question marks. Login should send exactly what the user typed. Latin-1 letters should match a drive holding those bytes. Text the drive cannot store should be rejected as a wrong pass phrase and must never reach the drive, so it cannot unlock a drive whose pass phrase is all question marks.

Today `AZROcryptDevice::connectWithPassPhrase` takes the `QString` and narrows it to bytes in a lossy way. Judging by the symptom, every character outside a small set, Latin-1 letters included, comes out as '?'. The drive then sees a different phrase from the one typed. Any two phrases of equal length made of unstorable characters collapse into the same string of question marks. Such a phrase can even log in to a drive that was given question marks for it. That is the case the test has to rule out.

I want the conversion to keep Latin-1 characters as their Latin-1 bytes, so they reach the drive unchanged. Anything outside Latin-1 should make the connect call return `AZROconnectRejected` before any command goes to the drive. I could map unstorable characters to some other replacement byte, but that only moves the collision somewhere else. I could also let the drive judge the mangled bytes, but then a phrase of question marks would still unlock a drive set from Cyrillic text. Refusing up front is the only option that keeps "what was typed" and "what was sent" the same thing. Probably the format worker, the user info page and the pass phrase dialog all share this narrowing and need the same rule. There, a format should fail before setting anything, and the input fields should refuse the characters as they are typed. I still need to check each of those call sites.

For the session test I prepare a `SoftwareDrive` through `PreparingLogin` and call `ChangePassPhrase` with the stored bytes. Then I clear the host calls, connect, and compare both the result and whether `drive.host.Calls()` is non-empty. The rows pin down the edges. Cyrillic and Japanese phrases against a drive holding 24 question marks are rejected and send nothing. Typing the 24 question marks themselves still logs in. Latin-1 letters log in against their `toLatin1()` bytes. Typing the question-mark spelling of those Latin-1 letters is sent, because it is storable text, but the drive rejects it.

The "sent" column is what separates a local refusal from a drive refusal. Without it, a rejected Cyrillic row would pass even if the bytes still went out.